When a page's generators fail to compile, the page still loads as though nothing went wrong. Boot's "generate" runs the page generation and ignores the outcome, so the failure is lost. It is also hard to find where the fault is, because nothing ties the error back to a place in the page file. What is wanted is for a page whose generators do not compile to count as a failed load, with the reports pointing at the offending tag or attribute in the page file. Then authors can see the page is broken and find the cause.

Today this file registers the "classes.lang.Boot" native group. Its Generate entry calls GeneratePage() and throws away the result, and BootNatives() returns that group alongside the resource-object groups. Deciding that a page load failed is page-run state, though, and PageRun() with its loadFailed flag belongs to the page natives, which already serve Page's _n_open. So I am moving the Boot group to the page-natives file. There, Generate can set PageRun().loadFailed when GeneratePage() reports failure. Here, the Generate function, kBoot, kBootGroup, BootNatives() and the page_reconstruction.h include all go. BootNatives() keeps the same signature in its new home, so callers that register it should still link. I still need to check which header declares it and confirm that nothing else in this file used page_reconstruction.h.

To let the reports point into the page, the parts below need offsets. The scanner records the tag's "<" position and each attribute's start. TSGML carries these as offset and attributeOffsets. GeneratorEntry and TResource get offsets too: tagOffset on resources, and an offset on each entry. SetFieldValue has to keep the old entry's offset when it replaces the value, so a changed attribute still reports at its original place. CompileClassText gains an optional CompileError out-parameter. That lets the generation code turn an offset within the generated script into a position in the page file.

Some edge cases need care. An attributeOffsets list may be empty, and then -1 is used. A generator created without an SGML node has no offsets. Tests should cover several things: a page with a generator that fails to compile ends with loadFailed set, and a good page does not. Parsed attribute offsets match the byte positions in the text. SetFieldValue keeps the offset of the entry it replaces.